Tests that force a database write to fail each build their own refusing trigger by hand. The store test branches on Postgres versus SQLite, and the Ret test hardcodes SQLite-only trigger and drop syntax. That means the Ret test cannot run on Postgres, and the two setups can drift apart. I want one shared way for tests to make a table refuse a write, and to remove that refusal afterwards, that works on both dialects.

Right now StoreTest's FailedStatementLeavesThePreviousDeclaration checks `env.db().dialect()` inline. On Postgres it creates a plpgsql function that raises 'disco lleno' plus a BEFORE INSERT trigger on f0480condomi. Otherwise it creates a TEMP trigger that calls RAISE(ABORT). RetTest goes straight to CREATE TEMP TRIGGER keep_months and then DROP TRIGGER keep_months. Both are SQLite-only forms, and on Postgres a DROP TRIGGER also needs ON table. I am moving both cases into a support helper that takes the db, trigger name, event, table and message, and returns whether the statements succeeded. A matching drop helper takes the table because Postgres needs it. The function uses CREATE OR REPLACE so that reusing a name in one session doesn't fail.

In StoreTest I also wrap the call in ASSERT_TRUE, which the old `exec` calls probably didn't check the same way. A setup failure then stops the test instead of showing up as a confusing pass or fail. The messages are pasted into SQL literals without escaping, so callers must avoid quotes. The tests themselves should still pin down the same outcomes: GrabarForm fails with Failure::Database, the payer and its months survive a refused delete, and removal works once the trigger is dropped.